Connection settings accept an ssl_mode text, but only "require" turns on TLS. "verify-ca" and "verify-full" connect without encryption, and so does a misspelt mode. Each recognised mode should give at least the protection it names, and unrecognised text should fail the connection.

Today open_client sets the client's tls flag with a single comparison, s.ssl_mode == "require". Every other text leaves tls false. That includes the stronger "verify-ca" and "verify-full", and any typo such as a wrong case or an underscore. The root problem is that the string has no parsed meaning, and each engine would otherwise compare raw text on its own. I want to turn the text into one enum, declared next to ConnectionSettings, with a parser that returns an error for unknown input. The header then needs the result utility. Each engine then maps the modes onto whatever TLS choices it has. This client has only a boolean, and it verifies whenever it encrypts, so both Required and Verified set tls to true. Off and Preferred leave it false.

The empty string must still parse as Preferred, so existing settings that never set a mode keep working. open_client should return the parse error before it builds the client or connects. Other engines probably read ssl_mode too, and they still need a look. Tests should check every known text against its mode, with the empty string as Preferred. They should check that text like "Require" or "verify_full" gives the "unknown TLS mode: " error. They should also check that open_client passes that error back and never tries a connection.